Report generation spends too much time writing RTF output. Every markup fragment and value goes through the writer, which checks each byte to decide whether it can skip code-page conversion. Block records such as Scan, If and EndScan are also decoded again and copied each time a scanned block replays them for a data record. Output must stay byte-for-byte identical, just faster.

Right now `wr` runs a per-character loop over the whole string, setting `ascii` from `static_cast<unsigned char>(c) < 0x80`. Only when the string is all ASCII and `Codec().SingleByte()` holds does it write the bytes directly. Almost every call takes that path, so the scan matters. I'll move the test into a helper in an anonymous namespace that takes a `std::string_view`. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems, ORs them into one accumulator, handles the leftover bytes one by one, and finally checks the result against 0x80 in each byte. Byte order doesn't matter because the mask is the same in every byte. Strings shorter than eight bytes only use the tail loop. That needs `<cstring>` and `<string_view>`.

The other cost is `ReadBlockItem`. It builds a fresh `TQxBlockItem` on every replay. I'll have it return a const reference into a cached `TDecodedRow`, which gains an `item` field, with decoding moved into `DecodeBlockItem`. Callers then bind references and copy instead of moving. `RunRecordEnd` needs a second reference, `entry`, because a reference can't be reassigned. Tests should check that multi-record scans and high-byte values give the same output as before.